The random session test checks what the window stores and its labels after every step. It never looks at what the schematic actually draws. A printed caption could run far too long or read "nan" or "inf". A line or arc could also land off the layout. Either would go unnoticed. The session should fail on the step where the drawn schematic goes wrong, so that such bugs are caught while fuzzing.

Right now each step in RandomSession runs CheckAfterStep and counts cautions. CheckAfterStep covers stored values, label texts, the caution label, and the model state. The draw calls on window.surface() are never inspected, so a bad value reaching the drawing code (a huge caption, a non-finite coordinate turned into a wild integer) passes silently. I mean to walk surface().calls() after each step, right after the caution count. For Print calls I assert the text is at most 19 characters, which leaves room for 16 plus "deg". I lowercase the text with tolower on unsigned char and assert it contains neither "nan" nor "inf", since printf can emit either case. For Line and Arc calls I keep x1 and x2 within 0 to 12000 and y1 within 0 to 9000. That needs <algorithm> for min/max and <cctype>.

I only bound y1. y2's meaning for arcs still needs a look before I add a check on it. The step number goes into the length and coordinate messages so a long `make fuzz` run points at the failing step. These are ASSERTs, not EXPECTs, so the first bad call stops the run instead of flooding output. Alongside this, CheckAfterStep is probably growing checks on part-load labels and element captions, and a capture helper may get its own test, but those are separate from the drawing bounds here.